When a map renders through a QPainter into an image the caller owns, and another QImage shares that image's pixels, the copy comes out changed as well. Qt's implicit sharing promises that copies are independent. Rendering should change only the target image and leave any copy as it was.

The map's render(painter) path probably writes cached frame pixels straight into the painter's device. My guess is that it gets the QImage behind the painter and writes through a pointer to its bits without first detaching. If another QImage shares that buffer, the write lands in shared memory, so a copy the caller kept sees the map too. The fix is to go through QPainter's own drawing calls, such as drawImage, or to make sure the target detaches before any raw write. Either way Qt's copy-on-write is respected, and that is better than skipping the fast path altogether.

The test fills an image with magenta, takes a copy of it, and renders the map into the original through a QPainter. It then checks two pixels at (320, 160). The copy must still be magenta there. The target must match the earlier copied frame at that spot. The second check makes sure the fix does not just stop drawing.